Converting a dump to a binary image can fail for lack of memory after the output file is already open. Judging the dump and then writing the image each take their own buffers. If the second request fails, the run stops with the output opened, possibly truncated, and partly written. That is the state the judge-first design is meant to prevent. All memory the readings need should be claimed before the output is touched, so that a shortage is reported while the output is still untouched. The judging and the writing should share those buffers instead of each allocating again.

Today ReadDump allocates its own two buffers on every call. The DumpReader block is sized from size_hint, clamped between kSmallestReadBlock and kDumpReadBlock, with kLookahead added. The OutputBlock is kImageWriteBlock, or the window's length clamped between 64 and kImageWriteBlock when a window is known. If either allocation fails, the reading returns kNoMemory. The driver calls JudgeDump, possibly twice when the dump turns out not to ascend, and then WriteDumpImage after opening the output. So the last allocation happens at the worst moment: the output exists and a kNoMemory there cannot be undone.

The fix is to separate getting the buffers from reading. I want a small owning holder for the dump block and the image block with their capacities, and one function that sizes and allocates both from the size hint and the request. JudgeDump and WriteDumpImage then take the holder instead of size_hint. DumpReader and OutputBlock stop owning their memory and hold plain pointers borrowed from the holder. The call sites that used .get() become plain pointer arithmetic.

I considered keeping the allocation inside ReadDump and only moving the output open later. But the write has to follow the judgement, and it still allocates afterwards, so that only shifts the problem. Caching buffers in static storage would hide ownership and complicate the tests. An explicit holder the caller keeps alive across both readings is simpler, and it makes the retry in JudgeWholeDump reuse the same memory too.

The image block's size depends on the window, which ReadDump works out from the request. The allocator has to reach the same window on its own. When flash_size is given it uses WindowIn with that size. When only address and image_size are given it uses WindowIn with 0. Otherwise it falls back to kImageWriteBlock. I still need to check that this matches how ReadDump builds its window. A mismatch would not break anything, since the output block just flushes more often or less often, but the sizing should agree.

If either allocation fails, the function returns an empty holder. The driver checks the dump pointer and refuses with kOutOfMemory before opening the output. ReadDump keeps its null check and still answers kNoMemory, so callers that skip the check still get a clear result. Reusing a block across readings is fine because each ReadDump resets pos and end to the block start, and the output's used count starts at zero. The borrowed pointers mean the holder must outlive every reading, and in each caller it is a local in the same scope.

The in-memory path, ReadInMemory, may still allocate as it collects words. That needs a look, because this change only covers the two fixed blocks. The driver's message on a changed dump should also print without building a std::string once the output is open. The test helpers that call JudgeDump and WriteDumpImage must allocate a holder first. Tests should pin down three things. A write through an allocated holder gives the same bytes as before. Judging and then writing with one holder works, including after a kNotAscending retry. An empty holder yields kNoMemory without reading.